Rotary knobs redraw everything on every repaint, even the parts that never move. That covers the scale ticks around the rim, the drop shadows under the cap, and the cap itself. Dragging a knob, or any animation that repaints a panel full of knobs, wastes drawing work on identical pixels, and the UI feels heavier than it should. Only the value arc and the pointer line should cost anything per frame. The static part should look exactly as it does now, stay sharp on high-DPI screens, and the knobs should behave the same at every size.

Today drawRotarySlider does all of its work in one pass. It strokes the value arc, then loops over eleven tick marks between startAngle and endAngle, with the major ticks longer and thicker. When q = R − 8 is positive, it then fills two translucent shadow ellipses offset down and to the right. It draws the cached knobCap image when the diameter exceeds 7, and finally strokes the pointer line twice, a dark wide stroke under a light narrow one. Of all this, only the arc and the pointer depend on the slider's position. The ticks, shadows and cap depend only on the widget's size, the rotary range and the display scale.

So I want to split the static layers out into an image that is rendered once per distinct configuration and then blitted. knobCap already caches one layer per diameter in a std::map, which shows the pattern this class uses. Extending that one cache would not be enough, because the shadows and ticks would still be drawn live. I'll add a dialFace method that returns a const reference into a std::map keyed by width, height, pixel scale and both angles. Floats make poor map keys, so I'll round the scale to hundredths and the angles to thousandths, which keeps the key an ordinary tuple of ints. The header needs a DialFaceKey alias, the map member and an include for tuple.

The image must be made at physical resolution, or it will look soft on Retina and scaled displays. I'll read getPhysicalPixelScaleFactor from the graphics context, allocate width × scale by height × scale pixels (at least 1 in each dimension), and add a scale transform inside. When drawing, I'll scale by 1/pixelScale and translate to x, y. Inside the face I'll recompute c and R in local coordinates, without the x, y offset, using the same reduced-by-4 centre and the same radius formula. They must match the arc and pointer exactly, or the layers will misalign. The cap is still drawn through knobCap inside the face, so that cache stays in use, though only on a miss.

Layer order matters. The arc is drawn first, then the face goes on top of it, as the ticks, shadows and cap did before. The pointer is drawn last. The early return when q ≤ 0 moves to after the face is blitted, so small knobs still get their ticks, exactly as the current code draws ticks before that check. Inside the face the shadow and cap block is guarded by the same q > 0 condition.

There are costs. Memory grows with every distinct size and scale combination, and the map is never pruned. Knob sizes in this UI are probably few, so I accept that. Because dialFace returns a reference into a std::map, and map insertions don't invalidate references, handing the reference straight to drawImageTransformed is fine. The related views already cache their pedal bodies through PaintCache, which now also picks RGB for opaque content, so this change follows the same direction.

A test should render a knob at a few values and scales and compare it against the old output, allowing for resampling differences. It should also check that repeated paints at one size add only one map entry, and that a change of size or scale adds another. A knob with q ≤ 0 should still show its ticks and arc but no cap or pointer.